When an order's purchaser block runs to many lines, the printed order does not break the page the way the parts list does. Purchaser lines can run past the bottom limit of the page, and the parts table head can end up below them and off the printable area. Purchaser lines should break onto a new page like every other row, and the table head should follow the last purchaser line on whatever page that lands on. Nothing should print below the page limit, and every purchaser line should appear somewhere.

The existing tests in this suite already check that every item row stays above the page limit, and that totals, rule and remarks heading stay together. The purchaser block at the top of the order has no such check. I suspect `LayOutOrder` places purchaser lines one after another at a fixed step without asking whether the next one still fits. I still need to confirm that in the layout code. If it does work that way, a long purchaser text pushes everything below it, the "Pos" table head included, past the limit.

The fix belongs in the layout: purchaser lines should go through the same fits-or-new-page check the item rows use. The head then falls where the cursor ends up after the last purchaser line. A separate rule just for purchaser text would only duplicate the existing page-break logic and could drift from it. With one shared check, a purchaser line that does not fit opens the next page at the same top offset as a continued item list, and the head keeps its usual gap below the last purchaser line.

For a 4800 by 6800 page with no margin and the limit at 6600, the first purchaser line sits at y 480 and x 116. Each later line steps 96 down, and a text counts as taking 96 minus 10. Line 62, at 480 + 62·96, still ends at or under 6600. Line 63 would not, so it must open page 2 at y 106. Line 69 then sits at 106 + 6·96, and "Pos" should appear on page 2 at x 192, y 106 + 7·96 + 298. I want those exact positions pinned, since they show both the break point and that the head follows the purchaser text rather than staying on page 1.

Edge cases need a sweep, not one sample. An empty purchaser, a purchaser that ends right at the break, and one that pushes the head alone onto the next page all behave differently. So the test loops from 0 to 80 purchaser lines on an order with three items and a remark. For every page it checks that no line endpoint goes past 6600, no text's bottom passes the limit, and every purchaser line is found on some page. That catches overflow anywhere in the layout, not only for the purchaser rows.

The cancelled-dialog test for `AskAndPrintOrder` leaves this file. I still need to check where that behaviour is covered after the change, or whether the function's shape changes, so it is not simply lost. The neighbouring send and purchaser-file tests change in the same effort, but this file's part is the purchaser page-break test.